When the serial byte time-out preference is raised above the protocol's for a slow link, the device scan still gives up on its port workers after a fixed ten-second wait. It also builds its devices with the default byte time-out. Slow gauges are missed as a result. The scan's worker wait should grow with the configured byte time-out so every findable device is identified.

Today CScanForDevices waits a fixed kWorkerWaitMs of 10000 ms for its workers. Each device it builds keeps its default byte time-out. The preference used to be read inside CZelCommunications::ConfiguredByteTimeout straight from QSettings. Reading is moving into the preferences loader, which keeps values from kProtocolByteTimeoutMs to kLongestByteTimeoutMs and otherwise uses the protocol's. So the scan takes the time-out as a member and sets it on every device it makes. The job then needs a wait that follows the byte time-out and not a constant. I'm adding a sentinel, kByteTimeoutWait, that Run understands. Run takes the largest m_nByteTimeout among its workers' devices, floored at the protocol's, skips null devices, and scales kWaitMs by that ratio over the protocol time-out. The product is done in long long and clamped to int max so a long time-out can't overflow. Explicit waits passed by callers keep working unchanged.

Tests should check that WaitMsFor of the protocol time-out gives exactly kWaitMs. They should also check that a longer time-out scales it up, and that a slow gauge on a raised time-out is still found.